When the window is closed or killed mid-session, the evening's play is lost. On the next start it should resume the unfinished session exactly where it stood, keeping that session's own options. A new session should still start with the saved settings.

KeepSettings currently loads the stored settings, moves the window, and then, inside Handle, calls game_.Configure(stored.game) and syncs the options panel. That is right for a fresh game. Once KeepJournal has run first and resumed an unended session, though, Configure would overwrite the options the resumed game was played with, and its spins would no longer match its draws. So Configure has to be skipped when resumed_ is set. The options-panel toggle still applies either way, since it is only how the window looks.

There is a second case. When a session is still pending, meaning nothing was resumed and the journal is waiting to begin one, I want it to start with the stored settings. I do not want it to start with whatever the game holds when the first event arrives. If I left that to Handle, it would call BeginSession with game_.CurrentSettings() before Configure had run. So I call BeginSession(stored.game) under guard_ before Handle does.

The existing comment still holds: Handle writes back whatever the game actually keeps. For a resumed game that means the session's own options end up in the file. Tests should check three things: after a close and reopen, the look of the game is identical; stored settings do not override a resumed session; and a new session begins with the stored options.